A saved state whose parameter values carry very long exponents, such as "1e00099999999999", makes the class library's number parser overflow the int it uses to accumulate the exponent. Such blocks should still load: a huge exponent should act as a value at the top of the range, and a huge negative exponent as zero.

parseStateBlock already guards against three parser faults. It refuses text that is not valid UTF-8 and text with more than maximumStateElementMarks '<' characters, and it parses from a zero-padded copy. None of these looks at the exponents in attribute values. When a value is later turned into a number, the class library's parser accumulates the exponent digits in an int, and a long run of digits overflows it. I don't want to refuse the whole block, because the rest of the state is fine. Instead I cut each exponent to at most four digits. Four digits already reach far past the range of a float, so the parsed result is the same as it would be for the real exponent: infinite magnitude or underflow to zero. Then the usual clamping of the parameter does the rest.

I need to keep the exponent sign and handle leading zeros. The header comment should list this fourth guard and now speak of the class library's parsers in general. Tests in AcceptedVariants should pin down that "1e00099999999999" loads as 12 for C Gain, which is probably the parameter's maximum, and that "-7e-77777777777" loads as 0.